The player still can't shoot, so targets meant to be triggered by a bullet can't be used. Holding the left mouse button should fire shots toward the pointer at the player's fire interval. Each shot should fly until it meets something solid or shootable. A shootable thing should react when hit. Either way the shot should then disappear, and anything that isn't solid or shootable should let it pass. Shots that fly off past everything in the level must not pile up forever. Leaving or reloading a level should discard all shots in flight.

Right now the map owns a background, its entities keyed by id, and a pointer to the player. update() advances the background, each entity and the player, then runs collide() on every entity. draw() paints background, entities, player. clear() frees the background and the entities. Nothing in the level knows about projectiles. The player side is getting a shoot() that builds a Bullet aimed at the mouse and hands it over with addBullet, so the map has to become the owner of shots in flight.

I'll keep a vector of Bullet pointers on the map. addBullet transfers ownership, getBullets exposes them read-only, and clear() deletes them before the entities go. Each frame the bullets update after the entities. Then, in the same loop that calls collide(), every entity that is solid or shootable gets routeBullets. This checks whether each bullet's position lies inside that entity's hitbox. If it does, a shootable entity gets onShoot(), and the bullet is deleted and erased either way. Entities that are neither solid nor shootable are skipped, so shots pass through decoration. Because entities are visited in map order, a bullet sitting in two overlapping hitboxes is consumed by whichever comes first. Only that one reacts, which seems right for a single shot. Bullets draw after entities and before the player.

For shots that miss, a fixed lifetime or a fixed window rectangle would be the obvious shortcuts. A lifetime cuts off long shots that could still hit. The window rectangle is wrong whenever entities sit outside it. Instead, dropLostBullets grows a box starting from 0,0,1000,500 to cover every entity hitbox. It then asks each bullet hasLeft(area). Since bullets fly straight, a bullet outside that box and moving away can never hit anything again. The exact test lives in Bullet and is worth a look there. I delete inside the remove_if predicate and then erase the tail. Each pointer is visited once, so nothing is freed twice. std::remove_if, std::min and std::max need <algorithm>, and I should check it is included.

Edge cases: a shot with the pointer exactly on its start point has no direction, and Player::shoot already declines to create it. A level reload mid-flight must not leak or leave dangling shots, which the change to clear() handles. The header also needs the Bullet forward declaration, the new members and the private helpers.

Tests should pin down these cases:
- A bullet placed inside a solid, non-shootable hitbox disappears without onShoot being called.
- One inside a shootable hitbox triggers onShoot exactly once and is removed.
- One inside a non-solid, non-shootable entity survives.
- One outside every hitbox and heading away is dropped, while one heading back toward an entity is kept.
- clear() leaves getBullets() empty.